The rows form test binds the "GetText" event to a handler that is also called GetText, so it cannot tell whether binding goes through the registered name or just happens to match the C++ method name. The test should prove that binding works by the registered name alone.

Right now TXcRowsForm's constructor calls BindMethod<TXcListBoxDataEvent> with the name "GetText" and &TXcRowsForm::GetText. Because the string and the member share a name, a lookup that wrongly used the handler's identifier, or some name-matching shortcut, would still pass. The other bindings, such as "ItemChanged" to Named and "Scrolled" to Scrolled, sometimes differ and sometimes match, but the data event is the one the assertions count through `calls`. I am renaming the handler to RowText and keeping the registered string "GetText", so the only link between event and handler is the BindMethod call.

The body stays the same: it increments `calls` and sets text to "got". Those are what the test should check when the list box asks for item text through the "GetText" event. Anything else that refers to TXcRowsForm::GetText directly, probably in the same test file, still needs a look and has to switch to the new name, or it will stop compiling.